Three places in the code, the HEIF decoder, the alt-text embedder and the test image helpers, each define their own deleters for libheif objects. The copies have already drifted apart. One shared way to own libheif handles is wanted, so that each release function is written only once and the three sites stay consistent.

Right now the decoder builds a Releaser template keyed on a release function and defines Context, Handle, Image, DecodingOptions and Nclx as unique_ptrs over it. The embedder has a HeifDeleter struct with overloads for context, handle, image, encoder, encoding options and nclx profile. The test helpers have nearly the same HeifDeleter but without the nclx overload. So three sites each map a libheif type to its free or release call, and they already disagree on coverage. I'll put a single HeifOwned<T> in a shared core header and turn each local alias into a thin alias over it. That keeps call sites untouched. Only the type definitions move.

The shared header has to cover the union of what the users need. That means context, image handle, image, encoder, encoding options, decoding options (only the decoder uses heif_decoding_options_free) and the nclx profile. The embedder's overloads take const handle and image pointers, so the shared deleter should accept those. The tests need the core header to be reachable from their include path. Existing decode and embed tests should keep passing. Any leak checker we run should show nothing new.